The embedded-thumbnail test ties whether the APP1 payload gets smaller to whether the thumbnail bytes are cut out. That is a layout detail, not a behaviour callers rely on. The test should check only real outcomes: both drop paths agree, the thumbnail is gone when expected, and the section still parses.

Today the test keeps a `before` copy of the section data and runs the string overload of `DropExifThumbnail` on a second copy. It then runs the section overload and checks several things: the two results match, the thumbnail bytes are present only when `c.thumbnail && !c.cut`, `Size` equals the new length, and the result re-reads as a JPEG section. It also asserts that `after.size() < before.size()` equals `c.cut`. That last check pins the byte length to how dropping is done. A correct implementation that shrinks the payload without cutting, or that cuts without a net size change, would fail it.

I drop the size comparison and, with it, the need for a separate `before` copy. The standalone string result, `alone`, becomes the reference that the section result `after` must equal. The checks that stay are the ones that matter: the two overloads agree, the thumbnail is absent exactly when it should be, `Size` stays consistent, and the output still parses.